Several test files don't match the project's formatter style. Long assertions are wrapped by hand, and one include sits out of order. Running the formatter over the tree produces noisy churn. Bring these tests in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In the RecordWriter test `FieldsInGivenOrderWithCanonicalValues`, the expected-output assertion breaks after `EXPECT_EQ(out,`. It then puts the two adjacent raw string literals on their own indented lines. The formatter's layout keeps `out` and the first literal on the opening line and aligns the second literal under it. Other tests show the same mismatch in the opposite direction. Some lines run past the column limit, such as long hex hash comparisons, lambdas and a for-loop with its body on one line. Others are broken even though they would fit on one line. One source also has `types/records.h` out of its sorted include position.

I'm treating this as formatting only. Adjacent literals concatenate the same way wherever the line breaks fall, so the expected strings, and therefore the tests, stay identical. I'd rather reflow to exactly what the formatter emits than hand-tune each wrap, because a hand-tuned wrap would just be reverted on the next formatter run. The include reorder probably doesn't matter to compilation, but it still needs a quick check. No new test is needed. The existing assertions, including `parse_json(out).ok()`, must still pass unchanged.